The test table for deciding "busy" from a full-screen foreground window checks a window that is one pixel short on the left. It does not check the same gap at the top or right. Add those cases so a regression on either edge gets caught.

The BusyFromNotificationStateAndForegroundWindow table already covers a window whose frame overhangs every edge, one maximised above the taskbar, and one starting a pixel in from the left. Each of those is checked against a 1024×768 monitor. The left-edge row only proves that one edge comparison is strict. A mistake on the top or right comparison, such as an off-by-one or a flipped inequality, would still pass. The bottom edge is already partly covered by the taskbar row, which is 40 pixels short.

So I'm adding two rows in the same style, with notification state 5, foreground present, and not the desktop or shell. One starts at y=1, and the other ends at x=1023. Both are measured on the first monitor and should not count as busy. These are the smallest gaps on those edges and should fail only if the check is exact. A one-pixel gap at the bottom could be added too, but the taskbar case makes it less urgent. No production code should need to change. If either new row fails, that would point to a real bug in the rule.